MJPEG cameras with credentials answer a Basic challenge today, which sends the password in clear to whoever answers on the camera's address. Basic should be answered only where the camera's section allows it. When a camera offers Basic alone and it is not allowed, the stream loss should say so plainly instead of reporting a bare 401.

Today, when a camera has a user, the transfer sets CURLOPT_HTTPAUTH to Basic or Digest, and libcurl answers whichever one the camera asks for. Without a user, nothing is set, so libcurl's default applies. That default is Basic, sent before any challenge, and it would send credentials written into the address. I want HTTPAUTH set every time: Digest only, with Basic added when the target allows it. The target gains an allow_basic field, and the camera identity gains the operator's setting. Setting it on every transfer also covers the no-user case.

A plain 401 would hide the cause. So I record per transfer whether we refuse Basic, which applies only when a user is set. Outcome then asks libcurl through CURLINFO_HTTPAUTH_AVAIL whether the last 401 offered Basic without Digest. If it did, Outcome reports a distinct loss with its own reason; any other 401 stays as before. A test should stream with a user against a Basic-only simulator and check for that reason, then set the section's allowance and check that the stream connects.